The quotation window's header pages do little today. The category maintenance buttons, the customer picker and the "new customer" button do nothing. The customer and employee id boxes also ignore Enter. Users cannot attach a customer, with that customer's member discount, or an employee to a quotation. These pages should work, and the test suite should be able to set up customer categories and customers to check them.

At present, of the header pages, the form handles Enter on the category box only, in categoryKeyPress. That applies the ratio and moves focus to customerId. Nothing is connected to addCat, editCat, deleteCat, addCustomerButton or selectEmployeeButton. selectCustomerAction is bound to selectButton but has no handler. I'll move categoryKeyPress into a header-pages section next to new handlers for category maintenance, customer and employee id entry, and the pickers. Category maintenance commits straight away, so it has to be refused while the quotation has lines or has created a customer. A customer added through the card has to wait for the quotation's save or be rolled back. So I'll track that with an m_recordsChanged flag and clear it in clearQuotation.

For the tests, the quotation test fixture needs helpers. addCustomerCategory sets a discount and a membership length in days, where 0 means no end, and commits. addCustomer takes a row with optional category, expiry date, removed flag, address, telephone and fax, and fills the other text fields with empty strings so nothing is left null. The tests should pin down that a customer's member discount reprices list-price lines at once, that a removed customer is refused, that cancelling a picker leaves the quotation without a customer or employee, and that category commands are refused while the sale is in progress. Expiry handling probably deserves its own case.